The retoner batch tests start and wait on the program with their own private QProcess code, which duplicates what other test suites do. This launching logic should live in one place that every test uses, so that a fix, such as cleaning up after a hang, reaches all of them.

Today runRetoner in the batch command tests builds its own QProcess. It starts RETONER_PROGRAM and waits up to 60000 ms. If the run does not finish in time, it returns a run with status -1 and leaves the process as it is. Otherwise it maps an abnormal exit to -1, splits stdout into non-empty lines and keeps stderr as one string. Another tool's test defines a ToolRun with the same fields but its output kept as a raw string, and also its own file-size limiting. I want one testsupport::runProgram returning a ProgramRun whose output stays a raw string, with outLines and errLines helpers. That way both callers fit, and the shared version can kill and reap a run that hangs.

I keep the local ProgramRun here, with its status, out-as-lines and err fields, and shrink runRetoner to a wrapper around runProgram. That way none of the test bodies has to change. The QProcess include goes away from this file. The split behaviour must match exactly: newline with SkipEmptyParts, so existing line assertions still hold. The other tool's test should probably alias ToolRun to the shared struct, and its own launcher still needs a look so it uses the shared one.